Every Help button in Ambrel (the monitor, the maintenance window and its editors, the shutdown dialog and the uninstaller) points at the old WinHelp file AMBREL.HLP, which current Windows can no longer open. Help should open from the compiled HTML Help file next to the programs, AMBREL.CHM, and still fall back to the old file where only that exists. The command editor and the shutdown dialog also both open topic 120; the shutdown dialog needs its own topic. Help topic numbers are scattered as literals through the forms and drift, so they should come from one place.

Right now each form builds the help path itself by appending "\\AMBREL.HLP" to ProgramDirectory, and each carries its own topic number. The monitor has a file-local kHelpContextMonitor of 103. The message-style and edit-action forms share a local kHelpTopicFile and a kHelpTopic of 123. The uninstaller uses kUninstallHelpContext. The command editor and the shutdown dialog both pass the literal 120. The maintenance form is the odd one out: kMaintenanceTabs stores each tab's topic as a string ("112", "113", "125" through "128", "104"), Form_Load sets HelpTopic to "104", and cmd_help_Click runs std::stoul on HelpTopic to get back a number. None of this was coordinated, and that is how the 120 collision happened.

I want one shared header, shared/HelpContexts.h, that holds the file name and a named constant for every topic. Every form includes it and calls ShowHelp with ProgramDirectory + "\\" + kHelpFileName. The shutdown dialog gets kHelpShutDownDialog at 121, and the editor keeps 120 as kHelpCommandEditor. In the maintenance form the tab table holds these numeric constants, so the MaintenanceTab HelpTopic field in the header has to change from a string to a number. I am keeping the form's own HelpTopic member as a string and converting with std::to_string. The stoul in cmd_help_Click then keeps working, and anything that probably binds to that member is left alone. Making it numeric would be cleaner, but it would spread the change further.

The viewer side lives in CommonDialog::ShowHelpTopic. It removes the extension only when the last dot comes after the last backslash, so a dot in a folder name is ignored. It tries the .CHM through hhctrl.ocx, loaded lazily, and falls back to a .HLP if one exists. If neither works, it says why in a message box. Because the forms only name the file, this fallback stays out of their logic. CloseHelp should probably be called on exit so no viewer window is left open; the call sites still need a look.

The tests should pin down that each help button now reports "C:\\Ambrel\\AMBREL.CHM". The contexts already checked there (103 for the monitor, 105 for the uninstaller, 120 for the editor, 126 for maintenance tab 4) should stay the same, and the shutdown dialog should move to 121.